Hex literals of 16 digits are meant to read as 64-bit two's-complement values, but the parser gets them wrong: "&hFFFFFFFFFFFFFFFF" should give -1 and does not. Other bases get no wrap at all. Any prefixed literal that fits in 64 bits should read as its exact signed value. Longer literals should still read as plain magnitudes.

Right now parsePrefixed builds the value in a double and only then, for base 16, subtracts 2^64 when the result falls in [2^63, 2^64). A double keeps only 53 bits of mantissa, so a 16-digit hex value has already lost its low bits before that check runs. For all Fs the sum rounds to exactly 2^64. That fails the `< 18446744073709551616.0` bound, so no wrap happens and we return about 1.8e19 instead of -1. Even when the wrap does fire, the low bits are already gone. The check is also tied to base 16, so other bases that isDigitIn accepts never wrap.

I'll build the digits in a quint64 and check for overflow before each multiply-add. Alongside it I keep a double for texts too long to fit. If every digit fits, I cast the bits to qint64, which gives the two's-complement reading in any base, and then to double. If they don't fit, the double magnitude is returned as before. The fits flag never resets once it is cleared, so the wrapped integer is never used. Empty digits still give 0, and the negative flag still applies at the end.

Tests should pin down several cases. All Fs should give -1, and &h8000000000000000 should give -2^63. A small hex value and a 17-digit hex value should read as positive magnitudes. A negated literal and a prefix with no digits, which returns 0, need cases too.